The graph reader holds, privately, the logic that cuts a byte source into pieces of whole lines (whole statements for Turtle and TriG). That logic covers N-Triples lone carriage returns, lines longer than a piece, and the directives in force at each Turtle cut. Any other reader that wants to split its input the same way for parallel parsing would have to copy it. I want that cutting to be usable outside the graph reader. The graph reader's behaviour must stay exactly the same: the same cuts, offsets, final-piece flag and Turtle context for every format.

Today the graph pipeline's `Chunk` mixes two concerns. It holds the raw piece: `text`, `size`, `capacity`, `final`, the Turtle `context` and the byte `offset`, plus `view()`. It also holds what parsing made of it: state, failure, triples, ids and error details. `PieceChunker` fills a chunk from the `ByteSource` in several steps. It copies in the carry left by the previous piece and reads until the buffer is full. It then cuts after the last whole line or statement and keeps the tail as the next carry. When no cut exists, it doubles the buffer. `end_of_whole_lines` decides line ends. A carriage return counts only when lone carriage returns end lines and it is not the last byte, because a line feed may still follow in the next read. TSV cuts only at line feeds.

None of this depends on triples or interning, so I will lift the raw-piece half into a `Piece` type and the chunker into a `PieceCutter`, both in their own header. I will have `Chunk` inherit from `Piece` rather than contain one. That way every existing use of `chunk.text`, `chunk.view()`, `chunk.final` or `chunk.context` keeps compiling untouched, and the cutter can fill the chunk directly through a `Piece&`. The other route would be to make the chunker generic over the chunk type. That keeps the cutting tied to this file's struct and gains nothing.

The cutter should no longer need `GraphReadOptions`. I will give it the source, the chunk size, the base IRI, and a small kind of cut in place of the format. A local `piece_cut` maps the format onto it. TSV cuts at line feeds only, Turtle and TriG at statements, and every other format at line ends, where a lone CR also ends a line. That matches the existing test `format_ != kTsv` for `lone_cr_ends_lines`, and the TriG flag passed to `last_statement_end`. The construction of `cutter_` passes these values in place of the options, the call in the reading path changes in name only, and the comment that one thread at a time uses it still holds.

`TurtleContext` has to move as well, since a `Piece` carries a shared pointer to one. It lives in the Turtle header next to the directive code, which includes the N-Triples reader. I will move it, along with `TransparentStringHash`, into a lighter terms header that the Turtle header includes. The pieces header can then depend on it without pulling in a parser. The graph reader no longer needs the Turtle cuts header directly. The cutting code probably calls `last_statement_end` from its new home, so I need to check who else includes that header.

The edge cases to carry over exactly are these. A CR in the last byte is not a cut. A piece with no cut grows by doubling rather than failing. The wanted size is at least twice the carry. The next context replaces the current one only after a successful statement cut, and only once the piece has been handed out. The offset advances by each piece's size. A read of zero marks the piece final, and the carry does not leak into it. `failure` stays on `Chunk`, because the IoError handling belongs to the pipeline, not to the cutting.

Tests should pin the cuts independent of the graph reader. A CR LF pair split across reads must stay in one line. A lone CR must end a line for N-Triples but not for TSV. A line longer than the chunk size must come out whole. A prefix declared in one Turtle piece must appear in the next piece's context, and offsets must add up to the input length. End-to-end graph reads should give identical results before and after.